When changing an address record fails, for example because the new INTERNID collides with another record's key, the form needs to handle it the way users expect. They should see the database error, then be asked whether to try saving again. Choosing yes retries with the same values. Cancel returns to the form with the typed input intact. No gives up and ends the request as cancelled. Nothing should be written to the table along the way. Without this, users lose their input or end up with a form stuck in a half-saved state.

The change path in the record forms handles a concurrent-edit collision by showing the other values. A plain update failure, such as a duplicate key on Adressen, is a different case. That path probably needs a look, because it should follow the old two-step dialog. First comes message 15, the "Update Operation Error … Creates Duplicate Key (40)" box with its Probable Cause naming the file, answered with OK. Then comes message 16, "Record Update Error … Do you want to try to save again?", which takes Yes, No or Cancel.

The three answers mean different things. Yes resubmits the same values at once and does not go back to the form, so with a duplicate that can't resolve itself, the same pair of boxes appears again. Cancel leaves the form open, keeps the edited field as the user typed it, and does not complete the request. No completes the request with RequestCancelled. I would rather drive this from the existing responder script than add a new retry-count setting. The retry loop then ends only through the user's choice, which matches the prompt text. I must make sure a failed update leaves the record unchanged, so that INTERNID stays "A" and "B".

The test should set up two addresses and change record 2's INTERNID to "a", which is the failing case here. It scripts OK, Yes, OK, Cancel and checks that exactly four boxes show, in order, with the exact texts. It also checks that the request isn't done and the field still reads "a". A second save, answered with OK then No, should finish the request with RequestCancelled and leave the column untouched.